Two problems with how a class file is watched for changes by other programs. First, when a save writes the file but only flushing the folder fails, the next save wrongly warns that another program changed the file. Second, a class recovered after a crash should be locked like an opened one, and saving should warn if the file changed since the crashed program last loaded or saved it.

Today `guardFile` takes a `QLockFile` and sets `m_stamp` by reading the disk at that moment. That works for `OpenDocumentFile`, but for a recovered class it would take whatever is on disk now as the baseline, so later edits by other programs would go unnoticed. So I'll have `guardFile` take the stamp from the caller. `OpenDocumentFile` passes `DiskStamp::of(absolute)` and keeps its behaviour. `OpenRecovered` passes the crashed program's stamp. The lock type becomes `HeldFile`, and the header changes to match.

In `saveTo` I'll build the bytes with `WriteClass` first and then write them with `SaveClassBytes`. On failure I refresh `m_stamp` only when the target is this document's own `m_path` and the file on disk now holds exactly those bytes. Updating it on every failure would be wrong after a partial or absent write, and Save As to another path must leave the stamp alone. Tests should cover three cases: a failed folder flush followed by a second save that does not prompt; a recovered file changed after the crash, where saving prompts; and an unchanged recovered file, where saving does not prompt.